Window look-ups across processes report a window that another process merely cannot be checked for (because the device's window records could not be read) the same way as a window that does not exist. Callers such as IsWindow, SetForegroundWindow, ShowWindow, message sending and FindWindowW should tell those cases apart and surface the real error, so that, for example, a command-line tool does not say "no shell is running" when the truth is that it could not look.

Today LookUpRemoteWindow returns a bool, so a failure to read the device's records collapses into "no such window". Send then answers ERROR_INVALID_HANDLE, ShowWindow does the same, and SetForegroundWindow falls through to activating the handle as a local window. IdOfWindow has the same flaw, since its nullopt means both "no window" and "could not read". I am changing LookUpRemoteWindow to return a DWORD: ERROR_SUCCESS with `remote` filled in, ERROR_INVALID_HANDLE when no other process owns the window, or the read error. I prefer this to keeping the bool and adding an out-parameter, because every caller already works in DWORDs. I am dropping IdOfWindow in favour of FindListedWindow, which probably carries both an entry and an error in its result.

Every caller has to be updated. Send should return the lookup error directly. IsWindow should set the last error only for real read failures. SetForegroundWindow should fall back to a local window only on ERROR_INVALID_HANDLE. Tests should check that an unreadable record yields its own error rather than ERROR_INVALID_HANDLE, and that a missing window still gives ERROR_INVALID_HANDLE.